The agent reports nothing about how much media it is holding on disk. After the media cleanup runs, we want to know how many regular files remain in the media directory and how many bytes they take, so the metrics can show storage use. A failed cleanup run should report nothing, and the existing cleanup behaviour must stay as it is.

CleanupMedia already lists the directory and goes over every entry. Each entry is skipped when it is not old enough, removed, or counted as a failed removal. That listing already holds what I need, so I don't want a second scan. I'll add an optional out-parameter, defaulting to nullptr, to both overloads, which keeps existing callers as they are. In the loop, a successful removal moves on to the next entry. Skipped entries and failed removals fall through to a tally that counts an entry only when e.regular is set, adding its e.size. Directories and symlinks are left out.

The summary is written only after the loop finishes. If the listing fails, we return early and the caller's struct is left as it was. Files that appear during the run aren't counted, and the header comment should say so. AgentOps::CleanupMedia passes in a local summary and forwards it to the metrics recorder only when the status is ok. The test should cover a mix of fresh, old, directory and symlink entries with exact file and byte counts, and it should check that a missing directory leaves the summary unchanged.